When a true/false item's correct answer says neither true nor false, for example 0, "maybe", "false " with a trailing space, 2 or an empty list, loading turns it into True without any word to the user. An intended False key can flip over unseen. Such answers should still end up as True, but each one needs a note that names the item and quotes the answer it had.

NormalizeItem already reports a multiple-choice answer outside A to the last letter with a note, then sets it to A. True/false items get no such check. Their coercion, probably in NormalizeTypeSpecificFields, quietly settles on True for anything it does not read as a clear answer. I will keep that outcome and not make the coercion guess more cleverly, such as trimming "false " or reading 0 as False. Guessing could still be wrong, and naming the problem fits how the multiple-choice case is handled. So for canonical "true_false" I add a check that runs before NormalizeTypeSpecificFields. A boolean counts as plain. A number counts only if it equals 1. A string counts if, lowercased, it is one of true, t, 1, yes, y, false, f, 0 or no.

This means the number 0 gets a note but the string "0" does not. A missing or null correct also gets no note. The message uses JsonText, as the multiple-choice note does, so the test expects string answers to appear in their quoted form. The test should check both sides. Each unclear case gives exactly one note with the exact text and leaves correct as "True". "No", "Y", true, 1, "0" and null give no note at all.